Homing munitions choose their target by taking each robot's whole-degree bearing and then turning it into a 0..359 compass direction. That is two steps per robot on every munition update, and the work adds up. The munitions need to get the same compass direction more cheaply. The bearings the sensors take must not get slower, and results must stay exactly equal to the exact bearing converted to compass.

Munition::Update calls WholeDegreeBearing and then CompassOfBearing on the result for every robot. WholeDegreeBearing already uses the cell table to find the degree k, with a fallback to ExactWholeDegreeBearing near edges and for NaN. It returns -whole west of north. The compass step then maps a negative value to 360 - whole. I could fold the compass conversion into the final return of one routine and let the sensors convert back. Another option is a flag parameter on WholeDegreeBearing. But one shared body for both made the sensors' bearings slower, so I am writing a separate inline WholeDegreeCompass. It repeats the same table lookup and ends with east < 0 and whole != 0 giving 360 - whole. The fallback paths return CompassOfBearing of the exact bearing.

The edge case to watch is -0: a point just west of due north gives whole 0, and that must stay 0, not become 360. The munition call site then shrinks to a single call. The existing test that sweeps points on either side of every whole and half degree, at every distance, should also assert that WholeDegreeCompass equals CompassOfBearing of the exact bearing.